Windows the table opens, such as the hand's-end announcement, the score sheet and the statistics, should come up centred over the table wherever the table stands on the screen. At the moment nothing holds them to that. The font test also checks the announcement only as a loose window, not as it really appears when a hand ends. The lobby is checked with a single address and no seats. The wanted outcome is that each window fits its text at 9 and 12 points in every state it is shown in. Each window the table owns should open over the table's middle, so the player never has to look for it.

The test windowsFitTheFontAndAboutHides runs at 9 and 12 points. Every modal it meets goes through the ModalAnswerer, which gathers textFaults and closes it, except About. The announcement is checked by building an AnnouncementWindow on its own with make_unique. That window has no parent and is never placed, so it proves nothing about where the real one opens. Nothing in the test looks at position at all. I am widening the test and renaming it windowsFitTheFontAndStandOverTheTable.

Inside the answerer, I compare the centre of each modal's frameGeometry with the centre of window_'s frameGeometry. Anything more than one pixel off on either axis is a fault, named by the class name. A one-pixel allowance covers odd sizes, where the halves cannot match exactly. The check applies only when the modal's parentWidget is window_. Standalone windows such as the lobby and join have no table to sit over. It also applies only when the modal is narrower than its screen's available width, because a window that wide is probably pushed back onto the screen and cannot be centred.

To reach the real windows, I let humanGoesOut end a hand, which brings up the announcement and the sheet, and I trigger mnuStatistics. The separate AnnouncementWindow check and its include then go. The lobby now also shows seats through zanfel::aloneSeats() and two addresses, one IPv4 and one IPv6, on port 29147, so its text is checked with its fuller content. If the dialogs do not already centre themselves on their parent when shown, their placement code needs a look. The test should fail for any table-owned window that opens away from the table's middle.